The parallel run tests have grown into a broad matrix that repeats the same check many times over. They also carry separate tests for block sizes and for flush/stop behaviour, which makes the suite slow and heavy to maintain. I want this file cut back to its core promise: splitting the text into pieces gives the same reports as one run, in both languages, including when the text arrives one character at a time. Redundant variants should go, so the suite stays quick to run and easy to read without losing that guarantee.

Right now SameReportsAsOneRun walks every limits case through jobs 1, 2 and 3 and through feeds of 1000, 4096 and 65536 characters, for English and Russian alike. The text behind it must give a one-run report longer than 100000 characters, so each combination decodes a lot. On top of that, FeedsOfOneCharacter, LargeBlocks and FlushAndStop each build their own ParallelRun and check their own corner. The Written helper keeps a vector of block sizes only because LargeBlocks reads it.

The main cost is the product of the loops. Not every point in that product adds coverage. Jobs 1 and 3 already cover one run against several workers, and 2 sits between them. Feeds of 1000 and 65536 already give pieces both shorter and longer than a feed in the remaining cases, so 4096 adds little. Among the cases, DefaultLimits only confirms that a short text stays in one run throughout, and OnlyLongestPieceLimit uses huge limits. Both look like variants of what the other cases already force. I'll drop them and keep the cases that actually make pieces, several feeds to a piece, the long message that has no room, and the one-run-first start.

I could shorten the text instead of cutting the loops. But the assertion that the expected output exceeds 100000 characters is there to make sure pieces really form across many messages, and I don't want to weaken that. Disabling tests or tagging them as slow would just hide them. Trimming the matrix keeps every assertion meaningful.

The one-character feed check matters most, because it is the only place where every cut lands inside a token or right at its start. I'll keep it, but fold it into the end of SameReportsAsOneRun. It will use the short text it already builds, two jobs and limits(150, 2000, 0), and compare the result with one_run. The variant with a one-run-first threshold of 700 goes. Two jobs there also keeps that job count exercised somewhere once it leaves the main loop.

LargeBlocks and FlushAndStop go entirely. Once LargeBlocks is gone, nothing reads Written::blocks, so the field and its push_back in the writer callback go too. The writer keeps appending the text and noting whether it ran off the feeder thread. I'm aware that this leaves the block-size rule and the flush/stop/finish behaviour without a test in this file. Those are deliberate cuts, and the related test files are being trimmed in the same spirit: message bounds, context openings, framing and the feed address parsing. Whether flush and stop are pinned down anywhere else still needs a look.

After the change, the test should still pin down that, for both languages, every remaining limits case at jobs 1 and 3 and feeds of 1000 and 65536 gives text identical to one run. It should also pin down that a feed of one character with two workers does the same on the shorter text. The messages count and the other-thread flag are still collected by in_pieces, so the checks that follow the text comparison inside the loop keep working as before.